The splash screen is slow to appear at startup. It is the program's first window, but nothing is on screen until all its texts and picture have been built and laid out, and font loading happens during that time. The splash should reach the screen at once, at its usual size and centred. It should still grow when a large system font needs more room.

Right now the SplashScreen constructor builds the frame, the picture and the labels. Only then does it call adjustSize, fix the size to sizeHint expanded to at least 520 by 240, and centre the window. The window is therefore never mapped until the full layout, including text measuring and font loading, is done. That setup time is time the user stares at nothing. I want to fix the window size up front to a known constant of 600 by 250, centre it, and show it right after setModal. The children are then created while the window maps, so mapping and font loading overlap. Because the children are added after the dialog is already visible, I have to show the frame explicitly.

The edge case is a large system font, where the texts need more room than the constant gives. After building everything I compare sizeHint expanded to the constant against the constant itself. Only when they differ do I resize and centre again. On normal systems there is then no second move. The click-to-close event filters and the timer stay as they are. Tests should check that the splash keeps at least the constant size, is centred, and widens when the hint is larger.